Resolving `--format` and `--list-formats` rewrites the parsed command-line request. It fills in the bitrate, where it came from, a ready-made lead line, JSON text and warnings. So the request no longer describes only what the user typed. Rendering a format cannot be tested or reused without loading the catalogue, and the clip path has no clean place to sit beside the format path.

The parsed request should stay read-only input. Finding the format (and measuring clips) should give a separate result. Showing a format should be plain text-building from that result. Output for users must stay the same.

Today `kivResolveFormat` takes the request by non-const reference and does everything in one pass. It parses `--frame` and `--fps` and loads the catalogue, appending its warnings to `request.warnings`. It looks up `request.format` and computes the rate. It then writes `request.bitrate`, `request.bitrateGiven`, `request.leadText` and `request.jsonMembers`. `kivListFormats` likewise loads, filters on `listWord`, refuses an empty match and fills an out-string. Catalogue access, error handling and presentation are fused, and the request works as both input and scratch space.

I want a split. A resolve step owns loading and lookup. It takes the request as const and stores into a resolved result: warnings, the listed formats, and a bitrate source that carries either the chosen format with its frame, fps and rate, or a clip report, or nothing. This file keeps only presentation. It gets three pure functions: one for the human lead line of a format source, one for its JSON member, and one for the listing of a given list of formats. None of them touches the catalogue, so the catalogue include goes away. The header now pulls in the request header, which is probably where the format source type lives.

I could keep the current shape and just add a clip counterpart that mutates the request the same way. But that spreads the problem: two resolvers writing overlapping fields, and callers unable to tell parsed input from derived output. Computing the line and JSON eagerly at resolve time is also wasteful when only one of them is printed. Rendering on demand from a typed source avoids both.

The output has to stay exact. The lead line keeps the format name, then ", frame" and ", N fps" only when given. Next come the Mbit/s figure, the nature name and the audio words, and the scaling note in parentheses when the rate is scaled, ending in a newline. The JSON member keeps the same keys in the same order. Frame and fps become `null` when absent. `scaled_from` is `null` unless scaled, and its inner fps is a number only for table-kind formats. In the listing, the out-string used to be cleared and now becomes a local. The column widths use `std::max`, so I include `<algorithm>` explicitly instead of relying on what the catalogue header dragged in. An empty list is no longer refused here. The resolve step must refuse "no recording format matches …" before rendering, because otherwise the text path would print a header alone. The refusal moves there and quotes the word through a shared helper. That helper's output probably needs checking against the old literal double quotes.

Other things must change with this. The main entry point has to call resolve first and then choose between the format line, the clip output or nothing. Warnings must now be read from the resolved result, not the request. Any code that read `leadText` or `jsonMembers` from the request needs a look, and those fields can probably go.

Tests should pin down the following: the line text for a format with and without frame and fps, and for a scaled rate. The JSON member with nulls, and with `scaled_from` for both table and non-table kinds. The listing as a JSON array and as an aligned text table. Resolution itself should be tested to confirm that it leaves the request untouched, reports catalogue warnings, and refuses an unmatched list word.